Setting up a project's size means writing the substance, reaction and chosen-reaction counts and then resizing every field that depends on them. Today the project loader does this by hand, and the tests use their own helper for it. The two copies can quietly drift apart. The shell library should offer one routine for this that both the loader and the tests call. Its behaviour, including the case of zero chosen reactions, should be covered by a test.

Right now `LoadProject` casts n, m and r to `std::int16_t` into `AnzahlStoffe`, `AnzahlReaktionen` and `AnzahlReaktionenAktiv`. It then calls `KomponentenFelderDimensionieren`, `ReaktionsWerteDimensionieren` and `ReaktionsFelderDimensionieren` in that order. The tests instead call `test::projektGroesseSetzen` from ProjektFixture.hpp, both in the main window test and in the conditions test projects. That helper probably copies the loader's steps, but nothing keeps the two in step. I will move the sequence into a single `ProjektDimensionieren(p, stoffe, reaktionen, aktiv)` next to the other sizing functions and declare it in the header. The loader and both test sites then call it, and the conditions fixture no longer needs the fixture include. Once no caller is left, the old test helper can probably go, but that still needs a look.

The order of the calls matters, and one edge case matters more. `ReaktionsWerteDimensionieren` with zero chosen reactions leaves the old result fields in place, as the existing test ReaktionsWerteNullLaesstAlteFelder shows. The new routine has to keep that behaviour and not clear the fields.

The test should check three things. First, that the counts are stored. Second, that `Komponente` and `Anfangsmenge` end up at stoffe+1 entries and `ReaktionGewaehlt` and `ReaktionsIndex` at reaktionen+1. Third, that with aktiv 0 a value already in `ErgXi` survives, while a later call with aktiv 2 resizes `ErgXi` and `XiAnfang` to 3.